The ×3 and ×4 exact bilinear enlargement kernels only offer a whole-image `resize` and a single-row `resizeBorder`. Code that drives these kernels step by step needs the per-step members under the names it calls: `doSimdBlock`, `doScalarBlock` and `doScalrBlockEnd` for ×3, and `resizeBorderSimdImplementation`, `resizeBorderScalarImplementation`, `resizeBorderColImplementation`, `resizeSimdImplementation` and `resizeScalarImplementation` for ×4. Put together in the kernel's order, these steps must give output that is byte-identical to `resize`. Separately, the scalar tails of these kernels compute pixel offsets in `int`, which can overflow on very wide rows, so offsets need to be computed at full pointer width.

Today `upRow` does three things inline, and `upRowGroup` does the same three through helpers: a vector loop over blocks of `Px<CH>::P` source pairs, a scalar loop over the remaining pairs, and the `C::lead` and `C::trail` edge columns. Only the two-row group has separate helpers (`upBlock`, `upPixel`, `upEdge`). The single-row horizontal pass has none, so nothing can run one block of a border row alone. The enlargement specialisation for F of 2 to 4 exposes only `resize` and `resizeBorder`, which leaves a step-by-step driver with nothing to call.

I will move the row's vector body into `upRowBlock` and its scalar body into `upRowPixel`, so that both passes have matching per-step pieces. I will also write both loops in terms of `pairs = srcW - 1`. The condition `m + P <= pairs` is the same as the old `m + P + 1 <= srcW`, and `m < pairs` is the same as `m + 1 < srcW`, so the output does not change. The new form states more plainly that the loop walks over source pairs. When srcW is 1, `pairs` is 0, both loops are skipped, and only the lead and trail copies run, which is what happened before.

For the kernel I will build a common `ResizeBilinearScaleUp<..., F>` that holds `resize`, `resizeBorder` and a few protected building blocks: `rowBlock`, `groupBlock`, `groupPair` and `groupEdge2`. The F=2, 3 and 4 specialisations inherit from it. The ×3 and ×4 specialisations then add thin wrappers under the required names. Each wrapper calls the exact helpers, and each multi-row wrapper first packs its out pointers into an array. I could write separate SIMD step code that mirrors the loops, but then two code paths could drift apart in rounding. Sending every step through the same `exact::` functions that `resize` uses keeps the output bit-identical by construction. The wrappers return 0 and ignore `dstX`. The output column is fixed by `srcX` through `C::lead + F * m`, so a separate `dstX` would only be a second source of truth that could disagree. `groupEdge2` is the exception: it uses `dstX` because edge columns do not follow a fixed formula from `srcX`.

A block covers 16 source pairs (`kBlockPairs`) and steps by `Px<CH>::P`. This assumes P divides 16 for every CH, which I still need to check. `upRowBlock` and `upBlock` load P pixels starting at `m + 1`, so one 16-pair step starting at srcX reads source pixels up to srcX + 16. The caller must therefore keep srcX + 17 <= srcW.

The overflow part comes from expressions such as `x * CH`, `(C::lead + F * m + q) * CH`, `3 * k * CH` and `(3 * x + 1) * CH`, which are all evaluated in `int`. I will cast one factor to `ptrdiff_t` before multiplying in `shrinkPow2`, `centrePick`, `twoThirds`, the up-row edges, `upPixel` and `upEdge`. Where it makes the code clearer I will hoist per-pixel offsets such as `so`, `dl`/`dr` and `ta`/`ba`. The scalar tails of the generic row path (`rowFromSource`, `horizontalRow`) have the same pattern and need the same widening.

The test should rebuild rows from the step members in the kernel's order and compare them with `resize`. For ×3 that means the three interior rows. For ×4 it means the border row plus the four interior rows. It should run for CH of 1, 3 and 4, with a width such as 37, so that both 16-pair blocks and the scalar tail run, along with both edges.